Today the panel runs the update check synchronously while it starts up, and the check only returns a bare number. When that number signals a newer version, the panel jumps to the upgrade page. The upgrade page, its controls and its menu entry ought to stay out of sight until a new version is actually found, and finding one should open the page. The check should run in the background so it does not hold up startup. The screenshot set should also cover the upgrade page and the headset lighting page in both languages.

Right now `RunUpdateCheck` calls `options_.update_check` directly on the GUI thread. It treats any result of 1 or more as "found", clicks `bt_y11` and calls `SetUpdateFound` on the upgrade page. A slow network check therefore blocks `Initialise`. The int result also drops whatever else the updater returns, and the installer step will need that information. I'm changing the option to return `updater::UpdateCheckResult` and handing the check, the temp folder and an install prompt to `UpgradePage`. The page runs the check on a worker thread and emits `newVersionFound`. The window connects that signal to show `bt_y11` and `widget_45` and then click the menu button. I put the reaction in the window because the page itself cannot reach the menu button.

The main test has to stop assuming the page switch happens synchronously. The lambda now builds a result with `code = kNewVersion`, and the test waits with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) until the stacked widget shows "page". It then checks that `widget_45` and `bt_y11` are no longer hidden. The rest is unchanged: the label reads "New version found" and still translates after a language switch.

`SaveScreenshots` now walks menu ids 10 and 11 as well, and it shows `widget_45` first so the upgrade page renders fully. That adds 2 pages × 2 languages, so the expected file count goes from 20 to 24. I assert on `panel-en-page_11.png` and `panel-zh-page.png`. The second name is probably the upgrade page's object name, "page".